In the language chooser and the Edit File Information dialog, the default button is Cancel. Pressing Enter after choosing a language or typing a name throws the input away instead of accepting it. Enter should accept, so OK should be the default in both dialogs. The expected-dialog table that checks the resource layouts needs to require this, so the default button cannot move back to Cancel unnoticed.

Right now the expected-dialog table lists IDCANCEL as Kind::DefaultButton and IDOK as a plain Kind::Button for two dialogs. One is the language dialog, with a droplist and OK/Cancel at y 50. The other is the file-info dialog, with the output file name and array name edits and OK/Cancel at y 135. The resources probably match this, because the table is meant to check the resource layouts. That is the cause: Enter in the droplist or in an edit field is routed by the dialog manager to the default button, which is Cancel. I swap the kinds so IDOK is the DefaultButton and IDCANCEL is a plain Button. The captions, the Japanese/English text and the coordinates stay the same. The resource scripts still need a look: there, DEFPUSHBUTTON has to move from Cancel to OK in both language variants.

Making Enter accept raises the stakes in the file-info dialog. A bad output name could now be committed by a single keystroke. So OK should refuse names Windows wouldn't keep, such as empty names, folder separators, reserved characters, control characters, a trailing dot or space, and device names. It should show the reason and keep the dialog open. The tests should check that Enter (a posted VK_RETURN keydown) takes the pick in the chooser and that Esc drops it. They should check that defaultId is IDOK, and that refused names leave the dialog open until a good name is accepted.